The about box misbehaves in three ways. If it loses the mouse capture (another window takes it) and the user then clicks one of the maker links, the page is launched twice. The box is centred over the note window with no regard for the screen, so a small note at the top-left corner pushes it partly off screen. A minimised note window puts it far off screen, where it holds the capture unseen. A second About command while the box is open opens a second box. Each link click should launch once, the box should always sit within the work area, and only one box should ever be open.

Today `AboutBox::OnInitDialog` reads the owner's window rectangle and centres the box over it, then calls `SetWindowPos` with the result and no clamping. For a 180 by 120 note at 0,0 the box is larger than the note, so its left and top become negative. For a minimised owner, `GetWindowRect` returns the icon's far-off position. The box lands there and still takes the capture, so the whole program answers only to a window nobody can see. The fix is to centre over the owner when it is not iconic and over the middle of the work area when it is, then keep the result inside the work area.

The note window already has clamping logic in its anonymous `WithinReach`, built on `PlaceOnWorkArea`. I will move that into a shared window-side placement header so the note window calls `PlaceWithinReach` and the about box can use a work-area lookup (`WorkAreaOf`) and a `CentreOnWorkArea` helper from the same place. That is better than copying monitor code into the dialog. The note window then includes the new header in place of the core placement one.

The double launch comes from two routes to one click. Pre-translation in the box already opens the page for a click, whether the box holds the capture or the click reaches the piece directly. Without the capture, though, the piece itself is clicked and sends `STN_CLICKED` to the box, and that notification goes on to the dialog's normal command handling, which opens the page a second time. I will add an `OnCommand` that swallows `STN_CLICKED` from `IDC_ABOUT_LINK1` and `IDC_ABOUT_LINK2` and passes every other command through `DialogBase::OnMessage` or `Default`. Dropping pre-translation instead would lose the click-while-captured path, which is how the box works normally.

For the second box, I will keep a static `open_box_` that `OnInitDialog` sets. Both the destructor and `OnFinalMessage` clear it, and only when it points at this box, so it never dangles however the box ends. A `FindWindow` search would be more fragile. The note window's handling of `IDM_ABOUTBOX` then has to refuse to open a box while one is open; that handler still needs a look. The case matters because the system menu posts the command and the box's own modal loop dispatches it, so today the note window re-enters and runs a nested box.

The tests should pin each of these down. For the launch, I override the http open command with a nonexistent program and point `.htm` at a class that does not exist, so every launch fails and shows exactly one message. I click a piece while the box holds the capture, call `ReleaseCapture`, and click again where the system would deliver it. The message count after each click must be 1, then 2. For placement, I write a note at 0,0 and another that I minimise, open About with `WM_SYSCOMMAND`, and check the box's rectangle lies within the monitor's `rcWork` and has positive width.

For the second command, I post `IDM_ABOUTBOX` while the first box is up, then count the shown windows the note window owns with an `EnumThreadWindows` helper. Exactly one may be shown, the capture must still belong to the first box, and the note window must be enabled once the box closes, since a nested modal box could leave it disabled. These tests need the codec and note window headers.